Demonstrations of filling need a picture to fill holes in, but gen-sample only produces textures. When a fill is applied to a texture, it is hard to tell at a glance which areas were filled and which were left untouched. Users want gen-sample to also produce a non-texture landscape picture with a chosen width and height, given the reserved name "document". The command help should describe it, so demos and sheets show clearly what the filler did.

Today generateSample draws a square texture from a SampleRecipe at a single size. Everything it makes is a repeating pattern by design. That is right for the sample library, but a poor canvas for showing a fill, because a synthesized patch blends into a texture. I want a separate generator, generateDocument(width, height), beside generateSample. It builds a simple scene from helpers that probably already serve the recipes: mix, smooth, scaled, fbm, toByte and rowOf. The scene has a sky gradient toward the horizon and a sun disc. Far and near hill bands have sinusoid-plus-fbm edges and a lake below a wavy shoreline. The image has three channels and is deterministic, since fbm takes fixed seeds.

I don't want to force this into a SampleRecipe. Recipes are square, sized by one N, and listed and packed. A document is rectangular and is not a texture. So gen-sample treats the positional name "document" specially before findSampleRecipe. It reads --size as WxH (either x or X), each value between 8 and 4096, with a default of 640x400. The help text gains a synopsis line and a paragraph. The header comment explains why it is not a texture.

The sun's distance is corrected by the aspect ratio, so it stays round on wide canvases. Narrow sizes such as 8 pixels still have to render without trouble. A test should check that the output has exactly the requested dimensions and 3 channels, and that two runs give identical pixels. It should also cover a bad --size being rejected, and a missing "x" in it.